A skin whose "timerevent" code takes a while to run, such as a fade-in on an 8 ms timer, gets restarted by its own timer in the middle of the run. The fade lets messages through, so the same code nests inside itself again and again without end. A timer's code should finish one run before that timer can start it again.

At present, SkinWindow::tmr_Timer copies the timer's tag and calls RunCode on it. BandWindow::OnTimer calls RunCode(timer.tag()) directly. Neither checks whether that timer's code is already running. A fade or a message box inside the code pumps messages, so the timer keeps firing. With a period of 8 ms the timer is due about a hundred times during one fade, and each tick starts the code again from within. I want one shared entry point in SkinElements, RunTimerCode. It keeps a stack of the timers whose code is running. If a tick arrives for a timer already on that stack, it is dropped. Otherwise the timer is pushed, and an RAII guard pops it even if RunCode throws. This matters because BandWindow catches exceptions around the call.

Keying by timer rather than using a single flag lets different timers still interleave. The existing test that stops message boxes from stacking probably still needs a look, since the box's loop now skips ticks for its own timer. The new test loads a skin with "timerevent=8;fadein" and advances the loop by 8. It should see exactly one full fade: one step at alpha 0, one at 255, and 256 steps in all. A second advance of 8 should start exactly one more fade, bringing the total to 512 steps.